The fault seam used by the crash tests has two copies of the same logic, one in the Windows file and one in the POSIX file. Each one logs the lines, puts another program's file over the run's files, and picks what each fault action does. Only the system calls and the kind of error differ, but the two copies can already drift apart silently. I want each action's effect and the log lines defined once, in the shared fault code. Each platform should give only its system calls and its error. The tests should see exactly the same behaviour as before.

Today each platform seam has its own copy of three things. The first is `log_line`, which formats with `fault_log_line` and appends to `fault.log` only if a log is named. The second is `put_foreign_file`, which writes "another program's file" to the path plus ".other" as a new file only, then renames it over the path. It logs "foreign " when the rename works and deletes the side file when it fails. The third is a switch on `FaultAction` that sends remove, swap and read-only through `for_each_made_file` with a plain callback, handles replace on `fault.path` and raises the end for term. The switch and the foreign-file dance are the same on both platforms apart from the calls underneath.

I don't want to keep `for_each_made_file` with function-pointer callbacks. A swap has to log, and logging needs the plan and a way to append, which a bare `void(*)(const char*)` cannot carry. This code runs in an interruption's repair, and on Windows that happens on the handler's thread. So I avoid closures or anything that allocates. Instead I use a small struct of function pointers: remove, write a new file, rename over, make read-only, append to the log, and request the end. Each platform defines one as a constexpr. The shared code then owns a `put_foreign_file` that takes the plan and the system, plus a shared logger and the action switch. The fail action stays in each seam, because setting `errno` or `SetLastError` is the platform's error kind. In the shared switch, fail and none do nothing. The read-only slot means "keep the file from removal and renaming": POSIX makes the folder read-only, while Windows sets the file attribute. The header comment needs to say this. The other callers of `for_each_made_file` still need a look before it goes.

A test with a fake system table should check several things. Each action should touch the made paths in the order they were made and skip forgotten (emptied) entries. Replace should act only on `plan.path`. Swap should not rename if the write fails, should log "foreign " only after a successful rename, and should remove the side file when the rename fails. Nothing should be appended when no log is named, and term should call the end request exactly once.